The number and figure translation writes its Chinese markers and English joining words as bare string literals, such as "一", "十", "零", "半", "一半", " or ", " or", "zero" and "half". Other stages that read or write the same words keep their own copies. If one copy is spelt differently from another, one rule produces a word that the next rule fails to recognise. The same literals turn up in the date and fraction code as well. Every stage should take these words from the shared lexicon vocabulary and join English words the same way, so the spellings cannot drift apart. The translated output must stay exactly as it is now.

In translateNumber the pair cases are handled with literals. For 三四百 the working text becomes "一" plus the remainder. For 十七八 the code compares the first character against "十". It joins alternatives by appending " or " directly, and returns "zero" and "half" for 零 and 半. translateFigure follows the same pattern. The first digit word gets " or" appended when the figure is four bytes long, so two GBK characters. That suffix is stripped again with a hard-coded three-byte compare in two places, once when the characters are not close in figureWordMap and once at the end when the second character has no entry. 一半 returns "half". None of this is wrong today, but each literal duplicates a word that the lexicon and the other stages also define.

My plan is to replace the Chinese literals with the named lexicon constants that the rest of the change uses: numeralOne, magnitudeTen, numeralZero, numeralHalf and halfOfOneWord. The English words come from enWord (orWord, zero, half). The joins go through the EnglishText helpers. appendJoiningWord is for " or " between alternatives, and appendWord is for the trailing " or" on the first figure digit. The date, fraction and hundreds code are being moved to the same helpers, so all the stages join words the same way.

The stripping code is the part that cannot simply swap in a constant. Its test is `size() >= 3` and a compare of the last three bytes against " or". That bakes in both the word length and the leading space. I will write a small endsWithTrailingOr that uses enWord::orWord.size(). It requires the string to be longer than the word, checks that the byte just before the word is a space, and then compares the tail. The condition is no stricter than before, because it needs no byte ahead of the space. The matching dropTrailingOr erases the word plus its one space. The pair of functions only works if appendWord adds exactly one space and then the word. Otherwise the word would be added but never removed, so I need to check that helper's behaviour.

The " or " join has the same dependency. It stays byte-identical only if appendJoiningWord writes a space, the word and a space. I will confirm that before relying on it. The replacement in the 一 pair case still overwrites the first three bytes of the result ("one" or "ten"), which is unrelated to the or-word.

Every check now also depends on the constants holding the same GBK bytes as the literals they replace. magnitudeTen has to be two bytes, because it is concatenated with `third` to build the second teen numeral. halfOfOneWord has to equal 一半 exactly.

For tests, the outputs should be pinned as they stand now: 三四百 as "three or four hundred", a teen pair as "seventeen or eighteen", 零 and 半, and 一半. For four-byte figures I want three cases: a close pair that keeps " or", a distant pair that loses it, and a pair whose second character is unknown, which must leave no dangling " or". The accompanying lexicon test should check that each named word is actually present in the list that reads it.